An XML comment or CDATA section that is never closed silently hides everything after it. The scan returns only the records before it and gives no warning. The user cannot tell that values were dropped. The scanner should report a warning in this case, the same way it already does for a start tag that has no ">".

Today WalkXmlElements handles "<!--" and "<![CDATA[" by searching for "-->" or "]]>". When neither is found, it sets resume to the end of the text. The walk then finishes as if the document had ended normally. The scanner test pins this down: a text ending in an open comment yields just R/A=1 with zero warnings. That silence is the problem, because the hidden markup could hold values the user expects. I don't want to guess where the comment "should" have ended. Instead I'll treat the case like a start tag without ">": call visitor.Stopped(lt) and return. The scanner's Stopped handling probably counts a warning already, so ScanXmlValues gains the warning without new plumbing. I should still check that its Stopped does nothing specific to tags.

The two branches can be merged on a comment flag, using the right terminator and offset for each. The other "<!" and "<?" constructs keep their current behaviour of resuming just past the next ">". The header comments on the walk rules, on Stopped, and on ScanXmlValues's warning list all need updating. In the test, the existing unclosed-comment case should expect one warning. I'll also add a twin case with an unclosed CDATA section, expecting R/A=1 and one warning.